Charts with many densely packed categories draw very slowly. The grid draws a dashed separator for every category, so a single pixel column can receive a thousand identical dashed lines. Each one currently goes through a full cairo stroke, which cuts it into about a hundred dash pieces and composites each piece. The floor traces of 3D bar charts also repeat the same short slanted line over and over. Plain aliased, opaque lines should draw much faster. The pixels they set must stay exactly the same as today, since rendering tests and users compare output pixel for pixel.

Today `Graphics::DrawLine` checks its arguments with `Ready` and then always calls `Prepare`, which sets the device matrix, the antialiasing and a fresh path: for the matrix it sets the identity, adds the half-pixel translate and then the world transform. After that it calls `SetPen`, then move_to and line_to, and lets cairo stroke the line. For an aliased line that is a lot of machinery to set a rectangle of pixels. With a dashed pen, cairo builds every dash as its own piece and composites each one. A chart grid with dense categories asks for the same separator hundreds or thousands of times.

There are two separate costs here. The first is the per-line cost of going through cairo for horizontal and vertical lines. I can avoid it by reproducing cairo's aliased stroke directly. The end points go into 24.8 fixed point, with pixel centres on half coordinates. The dashes are walked with their remaining length kept in double, the way cairo keeps it, and a dash ends when less than 1/512 is left. Each piece becomes a box half a pen width to either side, and each box edge rounds to the nearest pixel edge, with halves going down. The second cost is redundancy: the same line drawn again with nothing drawn in between changes nothing. I want to remember which lines of the current colour have already been written and skip them. Deduplication alone would not help the many distinct separators, and a faster rasteriser alone would still redo thousands of identical writes, so I need both.

Slants I don't want to rasterise myself. Instead I let cairo draw the shape once into a mask through the existing `MaskSpans`, then reuse those spans with `FillSpans` at any whole-pixel offset. The spans are keyed by the start's place within its pixel, the extent, the pen width, and whether the line is dashed. This only holds for solid slants. With a dashed slant, cairo rounds positions measured on the canvas, so moving it by whole pixels could change its pixels. Dashed slants, slants reaching more than 64 pixels either way, and slants with pens wider than 8 all fall back to cairo.

The fast path declines anything it can't match exactly. That covers high-quality smoothing, a non-identity transform, non-opaque colour, widths under 0.25, dash styles other than solid or dash, and dashed widths that are not whole fixed-point units, where cairo's rounding could hit a tie. A zero-length line also falls back. Boxes are clipped to the surface bounds. I have to flush the surface before writing its data and mark the touched rectangle dirty afterwards. I also need to check whether a clip region can be active on this path, because the direct write does not consult one. Both memories are bounded: the run resets when its set reaches 65536 lines, and the shape cache clears at 4096 entries.

Skipping a line is only correct if nothing else touched the bitmap since the run began, possibly through a different `Graphics` on the same bitmap. So `Bitmap::Impl` gets a change counter, and every drawing path bumps it. That includes `Prepare`, `Clear`, `StrokeArc` and `StackAliased`, and the fast path itself once it has written. The run stores the counter value after its own write. It restarts whenever the counter has moved or the colour differs. Any drawing entry point that bypasses `Prepare` probably needs the same bump, so I'll audit the rest.

Tests should compare pixels against a plain cairo stroke. For horizontal and vertical lines they should cover solid and dashed pens, fractional positions, several widths, both drawing directions, and lines running off the canvas. For slants they should check that the same shape placed at different whole-pixel offsets matches cairo. They should also confirm that a repeated line is redrawn after an intervening fill or `Clear`, or after drawing through a second graphics on the same bitmap, and that a new colour redraws the line.